When the store file exists but cannot be opened, for example because it is a folder or cannot be read, the store quietly starts empty. The problem only surfaces later, when the first save fails. The user should be told at once why the file cannot be used. Save-failure messages should also say why the save failed. Copies of the store file should never be left half-written.

Today, when `load()` cannot open the file and the file exists, it calls `copyAside()` and returns. The store then runs empty and only fails at its first save, and that failure message gives no reason. I want a store that can write, but whose file will not open, to refuse right away, the same way a refused lock does. The plan is to route this case through `refuseUnopenedFile(file.errorString())`. When the store can write, that sets `lockError_` with the open error and emits `lockFailed` on a queued connection. When it cannot write, it falls back to `copyAside()` as before. Setting `lockError_` makes `canWrite()` false, so the file is never written over. `lockHeldElsewhere` lets callers tell this lasting refusal apart from a lock that another process will eventually release.

For saves, the write reports already carry an error, so I pass `report->error` into `reportSaveResult`, which turns it into a sentence. Copies taken in `resolveStoreURL` and in the unreadable-copy path should go through `DurableFile::copy`, so a full disk never leaves partial bytes under the target name. Tests should cover two cases: a folder at the store path gives an immediate `lockFailed` containing the open error and leaves the store unwritable, and a failed save's message includes its reason.